Adding movies to the editor accepts any file as a row. A playlist file chosen in the Add dialog, or a file that won't play, becomes a movie segment that only shows black. Files that are added or dropped should be checked first, so that only playable ones become rows and the rest are named in an alert. The Add dialog should also take several files at once.

Today MainWindow::AddFile opens a single-file dialog and passes whatever path comes back straight to mDocument->AddMovieFile. Dropping onto the segments list appends a movie segment for each dropped file in the same synchronous way. Nothing checks whether the player can actually open the file, so a .ztvp playlist or a broken file turns into a dead row. My plan is to send both routes through one intake object owned by SegmentsList and exposed as Intake(). It lets the player look at each file, appends the ones that play once all of them are checked, and lists the others in a single alert. AddFile switches to GetOpenFiles and hands the list to the intake. I prefer one shared intake over a check inside each call site, because drop and dialog then behave the same, and one busy state gives tests something to wait on.

The consequence is that adding is now asynchronous. In this editor test, the "add file" and "two files dropped, one step" rows must use real playable movies (realMovie) rather than placeholder files, or the intake would reject them. After change(w, dir) runs, the test has to wait until Intake()->IsBusy() is false before it compares the playlist text and the selection. I give that wait a 30-second timeout, because probing real media can be slow. The other editor tests need the same waits, and their placeholder movie files should now be real movies.